Reading wide text in pieces with SQLGetData has no test for a character beyond U+FFFF when the buffer only has room for one UTF-16 code unit plus the terminator. Such a character needs a surrogate pair, so it cannot arrive whole in that buffer. The read must still move forward, handing over the lead half and then the trail half, and must not stall or end early. When the buffer has room for two units, the pair should arrive whole. The piece-by-piece transcript also has to show a lone surrogate legibly, so that a failure is readable.

`ReadPieces` calls `SQLGetData` on a column until it returns something other than success. It builds a transcript of "content/length" for each piece, adds a "+" where the piece came with 01004, and ends with the final answer. Binary data is printed in hex. Wide data goes through `orvik_wstring(...).GetAsUTF8()`, and character data is printed as is. After each call it checks that the guard byte at `buffer[in_bufferLength]` still holds '#'. The table of cases already has a wide case with an 8-byte buffer, but none where a piece has to split a surrogate pair.

With a 4-byte buffer there is room for exactly one code unit and its terminator. For "a😀z", the second and third pieces can only be the lone surrogates D83D and DE00. Converting a lone surrogate to UTF-8 through `orvik_wstring` probably fails or yields a replacement character. Either way the transcript would not show which half came back, so a wrong order or a repeated half would be hard to see. I need a rendering that names the unit.

I don't want to switch all wide output to hex, because the existing wide case reads well as UTF-8. I'll write a small helper instead, `WideText`. It prints `<XXXX>` only when the piece is exactly one surrogate followed by the terminator, meaning the first unit is in 0xD800–0xDFFF and the second is 0. Anything else still goes through `orvik_wstring`. A surrogate sitting inside longer text is not expected from a correct driver, so I leave that path alone. Formatting uses `snprintf` into an 8-byte array, which holds six characters plus the null, so I need `<cstdio>`. I cast the unit to unsigned for the `%04X` conversion. The doc comment on `ReadPieces` should then say that wide data shows as `WideText` shows it.

There are two new cases on the same bytes. The one with a 4-byte buffer expects "a/-4+ <D83D>/-4+ <DE00>/-4+ z/2 NO_DATA", with -4 being `SQL_NO_TOTAL`. The one with a 6-byte buffer expects "a" first, because adding the lead surrogate would split the pair. The whole emoji follows as one piece, then "z". Together they pin down three things: the pair is split only when nothing else fits, the lead comes before the trail, and each cut piece still reports 01004 while the guard byte stays intact.

The driver side probably needs a look to make sure it hands over a lone lead surrogate when only one unit fits. It also needs to continue from the trail on the next call and count the remaining length from there. Tests elsewhere should agree with this. The bound-column cases with room for one unit expect a reported length of 6. The bulk fetch should leave a lead surrogate in a one-unit element. The end-to-end piece reader should take each cut piece up to its terminator and fail, not spin, if a piece holds nothing.